The observation set's record, root and scope buffers are moving off plain std::vector onto a large-page-backed container, so records() no longer returns a std::vector<Record>. The matching code in this file still expects std::vector<Record> and no longer compiles. It needs to accept the new record container.

In this file, CandidateIndex's constructor takes a const std::vector<Record>& alongside the candidate list. The matcher class further down also stores a const std::vector<Record>& records_ next to pattern_ and lists_. Both are probably filled from ObservationSet::records(). That accessor now returns a Records, which is an alias for LargeVector<Record>. A std::vector reference cannot bind to it. The fix is to spell both parameter and member as const Records&.

I use the alias rather than writing LargeVector<Record> directly. That keeps this file tied to whatever container the observation set chooses, and another file's member already makes the same switch. I could template CandidateIndex on the container type, but that is heavier than needed. The rest of this file probably relies only on indexing and size, and LargeVector presumably provides those, but that still needs a check. A test should build an index and run a match over a loaded ObservationSet and confirm the results are unchanged.